Axis labels in the default number format read badly at some magnitudes. On a 1e-18 axis every tick reads "0". On a 5e21 axis the labels are long strings of digits. A zoomed window such as 532.1 to 532.9 or 1,000.3 to 1,000.4 should show the decimals the ticks stand for, with each tick labelled where there is room. A logarithmic axis over six decades should label every decade. Labels must stay short and tell the ticks apart. A format the user sets must be used exactly as set.

Today the axis options tests check layout proportions but nothing about label text. The default format is meant for ordinary ranges. At the extremes it breaks down: a 1e-18 axis reads "0" at every tick, and a 5e21 axis gives labels around 29 characters wide. Zoomed ranges raise a separate problem. Tick values are built as sums like 532.1 + 7 * 0.1, and no double holds those exactly. The labels have to come out as the clean decimals the ticks stand for, not as stray digits, and the length check and fit logic should not then drop ticks.

The fix I plan is in the axis layout code. For the default format only, I judge whether the plain labels work. If any label would be wider than 15 characters, or the ticks collapse into identical text, I switch to the exponent form. I keep the exponent form only if it actually tells the ticks apart better. Alternatives are to always show exponents past some magnitude, or to make users pick a format. Always showing exponents would make ordinary axes such as the thousands case uglier. Making users pick a format would leave the default broken. A format the user sets, such as "0.00", is never rewritten, even when every label then reads the same. Showing "0.00" on a 1e-18 axis is their choice.

The edge cases need care. Zero must read "0", not "0E0". Thousands keep their separator, as in "1,000.34". The hover or hint text from AxisLabelText should follow the same rule, so a lone value like 1.5e-18 reads "1.5E-18" under the default format and "0.00" under a format the user sets. On a log axis from 1.5 to 2.5e6, each decade from 10 to 1,000,000 should get a label. They stay plain numbers because none of them is longer than the limit.

The tests go in this file as a table of cases: zoomed decimals, thousands, tiny, huge, and six decades on a log axis. For each case I render at 600 by 400. I then require that the bottom axis has as many labels as major ticks, and at least a minimum count. Every label must be at most 15 characters and contain the expected piece: "532.", "1,000.", "E-18" or "E21". All label texts must be distinct, collected in a std::set, which needs the extra include. A separate check joins the log axis labels and compares them with "10 100 1,000 10,000 100,000 1,000,000" exactly.

A second test pins the boundary around formats the user sets. With "0.00" on the tiny axis, every label is "0.00". Calling AxisLabelText directly with the default format gives "1.5E-18", "1,000.34" and "0". Switching back to "0.00" gives "0.00" again. That keeps the new behaviour scoped to the default format.

Elsewhere, the gallery's log frequency example now spans six decades so the picture shows every decade labelled. A new zoomed gallery case checks for at least five bottom labels, one per major tick. The layout code also needs the character limit and the decision helper, and the scaling factor has to apply to values before they are formatted. I still need to check that the fit rounds don't thin labels once the labels are short.